In vi normal mode, a control key that is not a vi command, such as Ctrl+S to save, is swallowed into the pending vi command instead of reaching the window's menus. After "2" then Ctrl+S, the count is spoiled and the save does not happen. Such keys should pass through to the window and leave any pending command untouched.

Today `OnChar` returns early for Alt, but any other key falls through to `AddToCommand`, including the low characters (below `WXK_SPACE`) that Ctrl+letter types. So Ctrl+S or Ctrl+O lands in the command buffer as a raw control character, and the shortcut never reaches the menus. The only place that already knows which control keys vi owns is `OnCharHook`, which matches the key code against the string "BGPQ". I want one helper that answers this for the control character itself (2, 7, 16, 17), used both there and in `OnChar`, rather than a second hand-kept list. In the hook I map 'A'..'Z' to 1..26 before asking it, and I check the range first so other key codes are not misread. In `OnChar`, a control character that vi does not own is never added. I return true when Ctrl is held so the key goes on to the menus, and false otherwise.

The bare-character case worries me. Enter, Tab and Backspace also type codes below space, so I need to check that they are handled before this point and are not silently dropped. The test should type "2", Ctrl+S, Ctrl+O and check three things: the text is unchanged, nothing rings, and the pending command is still "2", which is probably what the last field checks.